Leaving the last field of a group always jumps the focus to that group's target, such as the next group's first field or the "Simular" button. This happens even when the user clicks another field or presses Shift+Tab, so the next keystrokes land somewhere the user never chose. Only a forward move should follow that jump. A click or Shift+Tab should go where the user pointed.

Right now NumericEdit::focusOutEvent reads the entry and emits exited() whenever the field is left with readable text. The form's exit handlers are wired to that signal, so they run no matter how the focus moved. The current test even pins this: clicking me_suino away from me_galinaceo lands on e_qte_bovino. For a mouse click or a backtab that is wrong, because it overrides the user's own choice. I'll keep exited() for whatever depends on any exit. I'll add a signal that is emitted only when the reason is Qt::TabFocusReason, and connect the group jumps to it instead. That is simpler than filtering reasons in every handler.

The test here becomes a forward-only check. Tab from me_galinaceo to me_suino still reaches e_qte_bovino, and Tab through me_bovino still reaches b_simular. A click onto me_suino must stay on me_suino, and a Shift+Tab onto e_qte_suino must stay there. The other forms' connections probably need the same rewiring, and their tests should cover click and Shift+Tab rows too.